When the project is closed right after it was saved along with the desktop, the designer's close still goes through the save path. It only finds nothing modified and stops, but it is a save pass nobody needs, and it clutters the close sequence. Closing an already saved project should not attempt a second save. A project with real unsaved changes should still be saved at the close, and if that save fails, the user should be told once.

Today, closing the designer from the project controller runs OnCloseControler, which checks and closes FormDesign1. FormCloseQuery then calls btnSave2Click. That handler sees the project is not modified, ends at once, and the query goes on to delete the CommItems. In this test the desktop save has just written the project, and the placement settings (DockPos "1", LeftPanel "145") are stored on close. So the trip through btnSave2Click does nothing useful. The cause is that the close query always routes through the save button's handler instead of deciding for itself whether a save is needed.

The code suggests an easy way out: leave the call in place, since btnSave2Click already returns early on "not modified". I don't want that. It keeps the save button's logic inside the close path. The close should make its own decision: save only when something is unsaved, and skip the save step entirely when nothing is. The modified case has to keep working. A project with unsaved changes must still be saved at the close. Related host tests probably expect a save failure at the close to appear as one message, so that path needs checking to make sure the message is not raised twice.

In this test, the trace from "OnCloseControler" to "OnCloseControler - end" should lose the two btnSave2Click entries and keep everything else in the same order. That is the CommItems deletion, FormClose with the .webx path, the temp directory left alone, the convertor line, the undock, delete, and FormDestroy steps. A short comment should say why no save appears.